Three things go wrong on a running screen. A powerup button takes its share from the stock after the powerup is used. If that use rebuilds the level and refills the stock, the button then takes from the refilled count. During a screen's per-frame walk over its objects, an object's update can remove a later object. That object is freed at once, and the walk may still reach it. An update can also take the whole screen down, by removing it from its parent or replacing the scene. The screen's later objects still run and act for a screen that is gone. All three should be fixed and covered by tests.

Start with the powerup button. `usePowerupButton` on a screen's UI layer probably calls the scene's `usePowerup` first and lowers the inventory count afterwards. That order is fine while a use leaves the stock alone. A use that rebuilds the level resets the stock, though, and the late decrement then eats into the fresh count. The fix I want is to take the button's share before handing the use to the scene, so the rebuild's refill is what remains. To pin this down I will write a `KXPScreenScene` subclass whose `usePowerup` sets the count to 5. I start the stock at 2, run the scene, find the button through `buttonWithAction`, and press it. The count must read 5, not 4 and not 1.

The update walk is harder. A built screen keeps its objects in a map and an update list, and `update` probably iterates that list directly. `removeButton` lets go of a node immediately. If an earlier object's update removes a later one, the container shifts under the iterator, or the walk reaches a node that is already freed. One way out is to make removal lazy, queuing it until the frame ends. But `removeButton` releasing at once is behaviour other callers probably rely on, so I would rather not change it. Instead the walk should go over a snapshot whose entries it holds for the length of the walk. It should skip any entry no longer on the screen, and drop its holds at the end. The removed node is then neither updated nor freed mid-walk. It goes right after the walk, which the test can observe.

The third case is an update that takes the running screen down. After `removeFromParent` the screen is no longer running, so a running check suits that path. `replaceScene` is different: the director only switches on a later frame, so the screen probably still reports running for the rest of this one. The walk needs to notice that its scene is on its way out, not only that the screen left the stage. Once either condition holds, it must stop before touching later objects. Otherwise an observer further down could navigate again from whatever screen took this one's place.

For the tests I need a way to put runtime nodes into a screen's map and update list as a built screen does. A small subclass exposing `enterObject(model, node, true)` gives me that. I also need a node that counts its `update` calls, runs an injected callback, and sets a flag in its destructor. For the removal test I pop the autorelease pool after adopting the nodes, so the screen's structures hold the only references. Then a dangling walk would show up as a touch of freed memory, and the flags would show the timing. The first node must be updated once. The second must be gone after the walk, and the first must survive.

For the takedown test I loop over both paths, plain removal and scene replacement. Each pass runs the screen under the director for a frame before calling `update`. I retain only the two objects so that they outlive the screen, then check that the second object's update count has not moved. A final frame lets the director settle before the objects are released, so one iteration does not leak into the next. The test file also needs `<functional>` for the callback member.

Other files likely change with this. The powerup button's use path, the screen's update walk, and whatever tells a screen its scene is being replaced all still need a look. Input handling that fires several buttons bound to one key probably needs the same "screen gone" guard.